When the group report is made and the setting to open reports after making them is on, every workbook that fails to open (for example, because no spreadsheet program is installed) brings up its own "Протокол сохранен" box. Several workbooks mean several dialogs in a row. The operator should get one message that lists all the saved paths.

In TFTest::BReportClick, when reports::openAfterMaking is true, I loop over made.workbooks and call reports::openWorkbook for each one. On every failure I call m_prompts.information right away with that single native path. On a machine without a spreadsheet program every open fails, so the operator clicks through one modal per workbook. I want to gather the native-separator paths of the failed opens into a QStringList. After the loop, if the list isn't empty, I show a single information prompt with the same "Протокол сохранен: " prefix and the paths joined by newlines. If every open succeeds, nothing is shown, the same as now. The error prompt for a non-empty failure stays separate and still comes after.

A test with a fake prompts object and a failing opener should check that several failed workbooks produce exactly one information call containing every path. It should also check that full success produces no call.